Rewriting an existing mission file currently replaces it even when its owner made it read-only, so the file's mode is ignored. Run as root, the rewrite also leaves a root-owned file behind. A file size limit or an output pipe whose reader has gone also kills the program partway through, with nothing reported and nothing cleaned up. Writes should respect the existing file, and these failures should be reported as ordinary errors.

writeWhole never writes the target in place. It creates a temporary file in the target's folder, writes the bytes, copies the old mode with fchmod, calls fsync and renames the temporary over the target. The rename only needs write permission on the folder, so an older file made read-only gets replaced anyway. I will check the existing target with access(W_OK) before writing and report errno from it, which should give "Permission denied". The temporary file is also owned by whoever runs the program. When the target exists I will call fchown to hand it the old uid and gid before fchmod, so that any mode bits a chown may clear are set again afterwards. I will ignore the fchown result because only root can do this, and a normal user's file is already theirs.

guardStandardStreams is the first call in both programs. Default SIGXFSZ and SIGPIPE kill the process mid-write. If both are ignored there, writes fail with an error that is reported and cleaned up instead. The function then does more than guard streams, so I am renaming it prepareProcess, updating both main functions and rewriting the header comment. Ignored signals stay ignored in a child started from this process, so the test child has to reset them to their defaults before it runs. The tests should cover a read-only older mission and a stdout pipe whose reader has gone.